When a new database is created, the built-in delivery charges (Standard Carriage, Express Carriage, Air Mail, Normal Delivery) are stored with no currency at all. The order wizard refuses a charge whose currency differs from the order's, so a first order probably cannot take these charges. Also, the new database's default currency always follows the system locale, even when the user has just chosen German or French. It should be in euros. The built-in charges should be in the database's default currency, and a new database's currency should follow the chosen language.

Today AddDefaultCarriersAndDeliveryPrices writes the four built-in charges with an empty DeliveryPriceCurrency. The existing test pins exactly that: each expected entry in carriersAndDeliveryPrices ends in "|" with nothing after it. The default currency itself comes from SystemCurrencySymbol, which reads the system locale and falls back to the stored CurrencySymbol setting. Nothing looks at the dictionary language the user picked at first start.

The empty currency is the real problem. The wizard treats a charge in a currency other than the totals' as foreign and refuses it. An empty string is probably no match for any real symbol, so a fresh database's own charges get in the way of its first order. The currency question goes with it. A user who picks German expects euros, and the seeded charges should carry whatever currency the database ends up with.

The start-up adds delivery prices before it adds currencies, so when the charges are written there is often no default currency row yet. There are two ways to handle that. One is to have AddDefaultCarriersAndDeliveryPrices take the existing default from Currencies when there is one. The other is to work out the symbol a new database will get and use it up front, or have AddDefaultCurrencies fill in charges still left blank. I want both orders to work. If a default currency is already there, as with the 'kr' row I'll insert in the existing test, the charges take it. If the charges come first, they still end up in the currency AddDefaultCurrencies makes the default. Which of the two covers this probably needs a closer look at the other call sites of these functions. The wizard-side test calls AddDefaultCurrencies with an explicit "$" and expects all four charges to read "$", so the explicit-symbol path has to cover the charges too.

To choose the currency, I'll have one function, NewDatabaseCurrencySymbol, give the euro sign for languages 8 and 7 (German and French in the test data). For English it stays with SystemCurrencySymbol, and the new test compares against that call at run time, not against a fixed value. Other languages still need checking to see whether any of them should map to a currency too. For now I'd leave them on the system symbol rather than guess.

Changing the dictionary language is global state, so the new test sets it with SetDictionaryLanguage and puts it back to LanguageEnglish with a qScopeGuard. A failing comparison then can't leak German into later slots. That is why QScopeGuard and core/translation.h are now included.

The tests pin down four things. First, with a default 'kr' currency already present, the seeded charges read "kr". Second, for each of en, de and fr, NewDatabaseCurrencySymbol returns the expected symbol. Third, after adding delivery prices and then currencies in start-up order, the first Currencies row by CurrencyID is that symbol and marked default. Fourth, a "select distinct" over DeliveryPriceCurrency returns exactly one row holding that symbol, so no blank currency is left behind. The messages service should stay empty as before. The first-start and wizard tests cover the same rule from the user's side.